The fault-injection harness cannot reach GetFileAttributesA. The program calls it only while it waits for a held file, and that wait happens only when an earlier call has already been refused as held. Faults aimed at the Nth call of GetFileAttributesA therefore never fire, and that part of the wait goes untested. I want a way to make one chosen call meet a held file once, briefly, so that the calls made during the wait can themselves be failed or killed around, and the result checked against the exit-status table.

Today decide() counts every call. It acts only when the call is the FAULT_CALL target and the count matches, using FAULT_MODE and FAULT_ERROR. So each run injects exactly one kind of fault into one function. To put GetFileAttributesA under a fault, a second, independent fault is needed: an earlier call has to be refused as held, so the program starts waiting. The existing target mechanism cannot be spent on that, because it is needed for the GetFileAttributesA fault itself.

I'll add a separate FAULT_HOLD variable, read in setup(), of the form "NAME N". It is parsed with sscanf into a name and a count and matched against names[] to get hold_call. In decide(), after the counter is bumped, the Nth call of that function gets ERROR_SHARING_VIOLATION and fails. This check comes before the target check, so the hold applies whatever the target is and does not disturb it. It fires only on the exact count, so it fails once, like a file released a moment later. If the name is unknown or the value is malformed, hold_call stays -1 and nothing happens. The length check on GetEnvironmentVariableA follows the existing pattern, where a missing variable returns 0 and wraps.

The driver has to change too. It sets FAULT_HOLD to "CreateFileA 1" for a reference run and confirms that GetFileAttributesA is called exactly once. It then runs the GetFileAttributesA faults on top of that hold. The retry expectations need revisiting as well: a once-failure of GetFileAttributesA should mean only one more wait and the clean run's ending. A test should pin down that count and that ending.